The fuzz targets can only be driven through libFuzzer's entry point, and a run leaves nothing to inspect beyond pass or fail. We want a replay test that runs each target on the same input twice and checks that both runs behave the same. Any difference would mean state carried over from an earlier run, which makes fuzz findings hard to reproduce. For that, each target's run of one input must be callable on its own, and it must record what it did in a form two runs can compare.

Today the launch-words target does all its work inside LLVMFuzzerTestOneInput. It splits the bytes into words after "TessaroPro", runs ParseProgramOptions, applies the simulation options when the result is Run, resets the simulated host and boards, then hands the raw text to ParseLaunchOptions. CheckReports then checks that the host log has as many lines as were reported and that each line starts with kReportPrefix. Nothing it sees is kept, so a second run has nothing to compare against.

I'm moving the body into RunLaunchWords, which the shared header declares alongside RunParamFileInput and RunHostInputs. The libFuzzer entry point stays but is wrapped in #ifndef TESSARO_FUZZ_REPLAY, because the replay test probably links several targets into one binary, and multiple LLVMFuzzerTestOneInput definitions would collide. This target doesn't use CFuzzProgramRun, so its Begin/End won't clear or collect observations for it. RunLaunchWords therefore calls ClearFuzzObservations first and notes what matters itself. That covers the options result as an integer together with strError, so a changed error text counts as a difference, and every host log line inside CheckReports. The line is noted only after its prefix check passes, because FuzzFail ends the process anyway.

A replay test should feed one input through RunLaunchWords twice and require identical FuzzObservations. It should include inputs that make ParseProgramOptions return Bad, to prove that leftover simulation options or host log lines from the first run don't leak into the second.